When a page is captured, each line's height comes from a separate measurer, while the line that is actually recorded is laid out with the capture's own fonts, which are the printer's. The two can disagree, so captured lines can get heights that do not fit their content. Line heights should come from the same fonts and layout as the recorded line. Each line should also be laid out once, not twice.

Right now `CaptureDriver::MeasureLine` passes straight to `measure_->MeasureLine`. `OutputLine` then calls `LayoutStreamLine` against `fonts_` on its own. Height and content come from two different font sources. The `lineHeight_` stored with a `CapturedLine` can therefore belong to a layout other than the one whose runs get captured. I want `MeasureLine` to lay out the line itself with `fonts_` and derive the height through `LaidOutLineHeight(laid_, measuring)`. Then measuring and output share one font set.

Since that layout is already built, I keep it and reuse it in `OutputLine` rather than laying out again. The cache holds the `LaidOutLine`, a copy of the bytes, and a validity flag. `OutputLine` reuses the cached layout only when the flag is set, `count` is non-negative, and the stored bytes match the incoming ones by length and `memcmp`. Otherwise it calls `LayoutStreamLine` as before.

The flag is cleared on every `OutputLine`, including the early return when there is no page. That stops a stale layout from being picked up by a later call with the same bytes. Moving out of `laid_` is fine because the flag is already false by then. A negative count leaves the flag false, and the byte copy is clamped with `std::max` so it never builds a bogus length.

One gap: only the bytes are compared, not `s`. I'm assuming the caller measures and then outputs the same line without changing state in between. That assumption needs a check. I also need to see whether `measure_` is still used anywhere else once this is done.

Tests should pin three things. The height from `MeasureLine` must match the captured layout. A captured line must come out the same whether or not it was measured first. Outputting bytes that differ from the measured ones must lay the line out again.